In the classic RFC client, AskIdentity and CountLockWaiters each repeat the same steps after a remote call. Each returns the library's fatal error if the call could not be made, maps the return code to a call ending, and records the exception name whenever the call did not end as Answered. Keeping two hand-written copies of this invites drift, for example one path forgetting the exception. I want this interpretation written once and shared, so that both calls report outcomes identically. Their results must stay exactly as they are today.

Right now AskIdentity calls calls_.CallSystemInfo, and CountLockWaiters calls calls_.CallLockWaiters. Each then checks code.ok() and returns code.fatal() on failure. Each builds its outcome struct, sets ending from ClassicCallEnding(code.value()), and fills exception with ExceptionFor(ending, exception) when the ending is not CallEnding::Answered. Only after that do they differ. AskIdentity copies the database system and host name out of the fields. CountLockWaiters counts the table lines with CountLines, and whenever the call itself ends, answered or not, and the count does not fail, it still has to reach the ItDelete cleanup.

The shared part works on two different result types, IdentityOutcome and LockWaitersOutcome. Both have ending and exception members, so I'll put a small function template in the anonymous namespace, parameterised on the outcome type. It takes the Result<int> code and the exception string and returns Result<Outcome>. I could give the outcomes a common base struct instead, but that changes the types in another file, and a template needs nothing from them beyond those two members. The helper should also stop short of the type-specific filling, because the two callers need different things after an answered call.

AskIdentity then fills databaseSystem and hostName only when the result is ok and the ending is Answered, and returns the result either way. CountLockWaiters must keep its control flow. If the code is fatal it returns early, as before, and still skips ItDelete. If the call was answered it counts lines, and a failure from CountLines still returns that fatal error before cleanup. Otherwise it falls through to ItDelete with the exception already set by the helper. Returning the Result<LockWaitersOutcome> directly in the early return should convert without trouble. I need to check that Result's value() has a non-const overload that returns a reference, because both callers modify the outcome in place. I also need to check that returning a fatal from a Result<Outcome> function works the same as it did for the concrete types.

Tests should pin down several cases for both methods. A fatal library error should still propagate. An answered call should fill the fields or count and leave the exception empty. A non-answered ending should carry ExceptionFor's name and leave the fields or count unset. For CountLockWaiters, ItDelete should still run on both answered and exception endings.